The passive resistance of an embedded cap gets its stiffness by central differences. Each perturbed state runs its own force pass over the piles, twelve passes per tangent, and every one of them can change the status word. This is slow and noisy, and the status it leaves behind is hard to read. I want CAPKFD to return the cap's passive tangent from the last force pass alone, with no extra passes and the status left as it is. The tangent must follow how each pile's resistance changes with the cap's movement and with its own head deflection. At rest, where the force jumps, it needs a stated rule.

Right now PASRES does two jobs in one loop. It averages XGS and PUGS over the piles into PASMEN and CPPASF and finds the cap's bottom x0 as the lowest CORX. It then builds P and M from CPPASF by hand: a triangle from the ground down to the bottom, plus a uniform part q when the ground lies above the whole cap. The tangent never touches this closed form. It is differenced over force passes, so every perturbed state re-reads the piles' curves at its own movement. That is why the old test counted twelve passes.

The resultant is linear in the mean resistance c. So I split it into a helper, resultant(c, x0, P, M): calling it with CPPASF gives P and M, and calling it with 1.0 gives dP/dc and dM/dc. The averaging moves into a helper, means, which also returns the slopes when asked. The mean of DPUGS is the slope against the cap's movement CPPASK. The DPUGH terms give the slope against each component of U. For those I take each pile's head movement per unit U_j through the rigid transformation, rgp times td from PTRAN3 combined with MATV6. Its two lateral components make up the head deflection, so the derivative of their length rho is (v1 g1j + v2 g2j)/rho. A head with rho not above zero sits on the kink and contributes nothing. This is better than keeping the differences with a cheaper pass: the closed form is already written out by hand, and what was missing was only the curve slopes. PYUSER and PYUINT can fill those in at no cost.

Away from rest, PASDIR splits by S = |U2| + |U3|, so FY = -P U2/S, FZ = -P U3/S, MY = -M U3/S and MZ = M U2/S. Differentiating gives the share terms da1 and da2, which are non-zero only in the lateral translation columns. It also gives the resistance terms, where dc[1] and dc[2] pick up dr·u/R through R = hypot(U2, U3). A component within H of zero is at the kink of |.|, and I count its sign as 0, the mean of the two sides. Without that, a held or unloaded direction that sits at round-off would flip the tangent at random. Rows 0 and 3 stay zero.

At rest, meaning |R| not above kMoving, the force jumps from 0 to P and has no derivative. I keep a central difference along Y and Z only, at the step H, by calling PASDIR directly. P and M are carried along their slopes to the perturbed state, with the cap at H − R and the heads at ±H, so no force pass runs. The other columns are zero. PASTAN must call CAPMOV(U) before returning so CPPASK is left at U. With NPILES zero, every mean is 0.

Other work follows from this. PYUSER has to record DPUGS, or DPUGH when the curve is read at the head's own deflection, from a new curve_slope on the bracketing curves. It records zero when the deflection is on the min_deflection floor. PYUINT does the same, with DPUGS always zero. CAPKFD changes to call PASTAN, using CDSTEP's translation step as H, and no longer touches ISTAT. The header comments for CAPKFD and PASTAN need rewriting to match.

For tests, I will check the tangent against central differences of the closed force at steps of 1E-4. Each pile's resistance will be a closed law p = a + bR + cR² with DPUGS as its slope, or held constant. Cases will cover mixed signs of U2 and U3. The tests must also show that CAPKFD runs no force pass, leaves a preset status such as 24 unchanged, and gives zero rotation and vertical columns. The existing force test keeps its single pass at 0.01 along +Y.